The class that owns the program's set of windows should be called WindowSet and live in "app/windowset.h", replacing Windows in "app/windows.h". The old name is too generic to be clear. The test helpers (privatex and the others) are scattered at the top level of the includes. This framed-window test should use the new name and find its helpers under testkit, so it keeps building alongside the rest.

This test holds the windows as std::unique_ptr<Windows>, includes "app/windows.h", and includes "privatex.h" without any directory prefix. The window-set class is being renamed to WindowSet in "app/windowset.h". The shared test helpers are moving under testkit. Once those moves land, this file stops compiling. The fix here is a direct substitution: the includes, the member type, and the std::make_unique in OpenMisplaced.

Other tests are switching to a new WindowFixture and TestHome, but I keep this one on WindowSet directly. OpenMisplaced builds the windows several times until Qt places the window wrong. It also clears PlaySweep and drives readings itself, so a fixture that makes one window and shows it probably doesn't fit. The Store() helper and the QTemporaryDir stay as they are. The test should still pass unchanged: the window is recreated until it is misplaced, and it is then handled as before.